The scheduler can only start a job at fixed times: once at the window's start, or repeatedly at a set interval inside a window. Some jobs should instead run just once per day, anywhere inside a window such as 08:00 to 17:00. If the machine is off at 08:00, the job should still run later that day, but never twice on the same day. I want a once-per-day mode for scheduled jobs. It must honour the existing weekday and day-of-month limits and know whether the job has already run today, so the reported next run time is correct.

Today `NextRun` takes a job with a day-of-month mask, a weekday mask, and a start, end and interval in milliseconds, and finds the next start time after `now`. The existing `NextRun, Days` cases show how that works. A Monday-only job seen on a Sunday moves to Monday at 10:00. A job for the 31st seen on 30 April skips to 31 May. A job with start and end equal still counts as today 20 seconds past its start, but moves to tomorrow at 21 seconds. An hourly job from 08:00 to 17:00 seen at 09:30 gives 10:00, and seen after 17:00 gives 08:00 the next day. Nothing in this model says "at most once a day". It also has no memory of whether the job already ran, so a job that missed its exact slot waits until tomorrow.

I add two things to the job: a flag for once-per-day and the date of the last run, kept as an eight-digit year-month-day string. An empty string means the job has never run. A date string is simple to store and to compare with today's civil date, and it avoids time-zone questions that a stored timestamp would bring in.

I thought about building this from the interval alone, but the interval already means "start again every N". In once-per-day mode I reuse it as the period at which the service checks whether the job may run. A check that fails does not count as a run, so the job is retried at the next period and only the recorded date stops it. That is why the interval still matters for these jobs.

With the flag set, `NextRun` should behave as follows. Before the window on an allowed day, it returns the window start. Inside the window with no run today, it returns the next check time. At 09:30:10 with a 60000 ms period that is 09:31:00, so the result is rounded up to the next whole period, probably counted from the window start. If the job ran today (last date equals today) or the window has passed, it returns the next allowed day's window start. The weekday and day-of-month masks still apply, so a Monday-only job seen on a Thursday inside the window goes to the following Monday at 08:00, not to the next check. One open question is a `now` that falls exactly on a check boundary. I need to decide whether that returns `now` itself, to match the existing rule that the start second still counts as today.

Adding the fields means every aggregate initializer of the job must change. I update the existing test cases to set `false, ""` explicitly, so their meaning is clear and no missing-field warning appears. The code that runs jobs probably also needs to write the last-run date after a successful run and read it back when it loads the schedule, and I still need to check where that happens.

The tests should cover each branch once: before the window, inside it with an older last-run date, inside it with today's date, after the window with no date, and inside the window on a day the weekday mask excludes. They use 30 April 2026 as "today" so they sit next to the existing cases. They must also confirm that every old case returns the same result with the flag off.